When a client sends a POST with "Expect: 100-continue", it holds back the body until the server sends an interim "100 Continue". The local API server should send that interim reply and then read the body and answer normally, so such clients are not left waiting. A test should pin this down using a small command-results report, which should get `{"matched":false,"ok":true}`. The framing and oversized-head test repeats the same request heads and error bodies in every case; it should be made shorter and easier to read without changing what it checks.

Today the server reads a request head, applies its limits (a deadline for the head, caps on each line and on the whole head with 431 past them, and 400 for ambiguous framing), and then, for routes that take a body, reads that body under kBodyDeadline. A client that sends "Expect: 100-continue" does not send its body until it sees an interim 100. If the server never sends one, that client either stalls until its own fallback timer fires or gives up. Either way an ordinary report to /local/v1/command-results takes longer than it should, or it fails. The fix is for the server to answer that expectation.

The server should send "100 Continue" only when the head carries that expectation and the request is going to read a body. It should send it only after the head has passed the checks that would refuse the request anyway, so a refused request is not invited to upload. One alternative is to ignore the header and let clients fall back on their timers, but that leaves the delay in place. Another is to send 100 as soon as any head arrives, but that would invite bodies that are then thrown away. Where exactly the interim write fits relative to token and framing checks is something I still need to confirm in the transport code. After the 100 goes out, the final reply follows on the same connection exactly as before.

Edge cases: the 100 is not a final answer, so the connection's keep-alive and linger handling must treat only the later reply as the answer. A client might send the body anyway without waiting; that must still work, so the read cannot depend on the client having seen the 100. Bytes the client sends right after the head must not be lost either. On the test side, loopback::read_reply has to return a 100 as a reply of its own and keep any following bytes in `leftover` for the next call. It probably already works that way, but I should check.

The new test, AClientThatExpectsContinueIsToldToSendItsBody, sends only the head with X-Tallowby-Token, the Expect header and a Content-Length for `{"id":"cmd_none","status":"done"}`. It then reads one reply and requires status 100. Only after that does it send the body, and it requires the final body `{"matched":false,"ok":true}`. The order matters here: because the test withholds the body until the 100 arrives, a server that never sends the interim reply makes the test fail rather than pass by accident.

While I am in this file, the OversizedHeadsAndAmbiguousFramingAreRefusedAndClosed cases rebuild the same GET health head and POST source-status head in almost every entry, and they repeat the 431 and 400 JSON bodies each time. I will pull those into get_head, post_head, too_large and bad. The raw bytes of each case stay identical, including the two Content-Length headers and the chunked/length mixes followed by the smuggled `follow` request, and so does the later same-length-twice exchange. So the test's strength does not change; it just reads as what differs between cases.

Separately, request handling is moving from one thread per request to a pool that reuses idle threads and lets them end after kIdleWorkerLife. A request still never waits behind another, so the existing long-poll and health expectations in these tests should hold as they are.